The virtual mouse can only present its two vendor collections as separate HID nodes. Some real devices put both collections on one node, and the host side needs testing against that layout too. The serve command should offer a way to start the mouse with both vendor collections on a single node. The current four-node layout stays the default.

Today the serve branch of main takes either no arguments or exactly `--log FILE`, and anything else prints the usage. It then calls xk::ServeVirtualMouse with the socket path and the log file. The mouse itself now knows two layouts through VirtualMouse::Nodes, and the Server constructor takes the layout. So the front end needs a way to choose it, and ServeVirtualMouse has to pass it on. I am adding a `--one-node` switch. With two optional flags, the fixed size check no longer works: the flags could come in either order.

I'll loop over the remaining words instead. `--one-node` is accepted once, and so is `--log` with its following argument. A repeated flag, a `--log` with no value, or any unknown word returns Usage(), which matches how strict the parser was before. The usage string has to mention the new switch. ServeVirtualMouse's signature needs a look to confirm it takes the Nodes value. Tests should cover both flag orders, a duplicate flag, a bare `--log`, and the Separate default when no flag is given.